The hours grid and the printed statement show each day's figures, but they do not show excused time. When a justification covers a day, for example a medical certificate, the excused minutes do not appear anywhere, and nothing says which justification applied. Supervisors cannot tell real absences from excused ones without looking elsewhere. Add an "Abono" column between Falta and Banco, in both the day rows and the totals. Show the code of the justification in the Ocorrências cell next to the existing flags.

Today HoursColumn has cases for Previsto, Trabalhado, the Extra rates, Atraso, Falta, Banco, Saldo and Ocorrencias. title() gives each case its heading. The two minutes() overloads read the matching field from DayFigures and DayTotals. hoursColumns() sets the column order. Ocorrencias shows only flagsText(d.flags). The calculation probably already fills abono and justificativa on the day figures and abono on the totals, so the gap is only in presentation. That still needs a check against the struct definitions.

I'll add an Abono kind to the enum right after Falta. I'll give it a title and handle it in both minutes() overloads, so the default branch of dayCell formats it like the other time columns, with an empty cell at zero. In hoursColumns() it goes between Falta and Banco.

For the justification I'll append to Ocorrências rather than add another column. The code explains the day, just as the flags do. There are three cases. With no flags and no justification the cell stays empty. With only one of them, that one shows alone. With both, they are joined by ", ", so the cell never starts or ends with a separator.

Every existing test that checks row widths gains one cell. The grid rows get an extra empty cell before Banco. The statement's Total line gains a 00:00 before IMPAR. The tests should pin down the new column's position and its zero formatting. They should also cover the combined flags-and-code text.